When a reply is read from the mail store, the sender address, local date and body of the fetched message are copied into the returned record. Large message bodies get duplicated for no reason. The reply should take over those values without copying, and behaviour should stay the same.

In ReadReply I build a Reply from stored.key and three fields of the local message: senderAddress, localDate and body. Each field is copied into reply.record even though message is a local that is not used for those fields again. The body can be large, so copying it is wasted work and wasted memory. Moving the three strings into the aggregate fixes this, and I need to add the utility header for std::move. I am not changing how key is passed, since stored.key is used again afterwards in the log message.

The one case to check is what runs after the move. Later code reads message.hasDate, which is a separate field and is not affected by moving the strings. It also assigns reply.record.date and reads reply.record.originator, which now hold the moved values. Nothing reads message.senderAddress or message.body after this point. A test should confirm that the returned record still carries the same sender, date and body. It should also confirm that the fallback date is used when hasDate is false, and that the "names no sender" log line still appears when the sender is empty.